The sources are formatted inconsistently. Most follow JUCE's habit of a space before every opening parenthesis, with continuation lines aligned under it and indented preprocessor directives. Some newer code is written without those spaces, and at least one comment runs far past the usual width. Every edit turns into a small style argument, and diffs pick up stray whitespace noise. I want the whole code base, including the plug-in window's header, the processor, the update check and the artwork tool, in one consistent layout that a formatter can reproduce. Behaviour must stay exactly the same.

The editor header declares the look-and-feel subclasses, the two free helpers `setupSquareLookAndFeelColours` and `embeddedArtwork`, the `WindowServices` struct and `KelvaneAudioProcessorEditor`. All of it is in JUCE house style: `drawLinearSlider (juce::Graphics&, ...)`, `paint (juce::Graphics&)`, and `JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR (KelvaneAudioProcessorEditor)`, each with a space before the parenthesis. Long parameter lists wrap early and align under the opening parenthesis. The other sources mostly match. But the artwork tool already writes `faderMarkY(double dB)` and `face::faderKnobTopOnCanvas(...)` without the space, and one of its header comment lines runs much longer than its neighbours. So there is no single rule anyone can follow by eye.

The cause is that nothing enforces a layout. People copy whichever neighbour they happen to look at. I would rather settle the style once and let a tool hold it than keep correcting it in review. The style to fix is the one the newer code already leans toward: no space before call and declaration parentheses, and no padding inside braced initialisers (`Colour panelTop{0xff2d3136}`). Preprocessor directives go flush left even inside `#if` blocks. Short functions get their bodies on separate lines, empty bodies collapse to `{}`, and wrapping uses a wider column limit than the old hand wrapping did. The alternative the code itself suggests is to convert the stragglers back to JUCE spacing. I am not doing that because no common formatter preset reproduces JUCE's exact alignment and directive indentation, so the drift would return.

This has to be a purely mechanical pass over every source file, not a hand edit of this header alone. A half-converted tree is the problem I am trying to remove. In the header that means `drawLinearSlider` and the tick-box overrides re-wrap to fill the wider lines, while the other two slider overrides and `addSwitch` keep their three-line shape under the new alignment. `std::function<void (SharedUpdateCheck)>` becomes `std::function<void(SharedUpdateCheck)>`. The doc comments are left as they are, except where a comment exceeds the limit and gets reflowed, as in the artwork tool.

A few spots need care because they are not ordinary calls. The leak-detector macro is a macro invocation, and dropping the space changes nothing for it. The `#if defined (__SANITIZE_ADDRESS__)` blocks lose their indentation and the space after `defined`, the `#error` about `KELVANE_UPDATE_URL_BASE` only loses its indentation, and the message text stays untouched. The C-style casts in the processor's parameter loop lose their inner spaces. Whether the formatter should touch casts at all probably deserves a look, but the result compiles the same. I also need to check that reflowing the artwork tool's comments does not break any wording that mentions exact pixel positions such as 177, 193, 209, 225 and 233.

Since only whitespace and line breaks move, the compiled output should be unchanged. The processor's parameter IDs "dbEnable", "dbMain" and "dbVocal", its ranges, and the window's drawing code keep their exact tokens. I will read through the processor and update-check changes to make sure no token was reordered, especially in the `BusesProperties()` chain and the `notify_all_at_thread_exit` call.

For testing, the existing suite should pass with no edits, because no behaviour changes. The artwork tool's preview pictures are the most sensitive check, and regenerating them should give identical pixels. The rule worth pinning down is idempotence: running the formatter again over the tree must produce no further changes. Ideally a build or CI step runs it in check mode, so the tree cannot drift back into mixed styles.